The frame painting code works out each element's rectangle (border, outer bevel, shadow, caption area) with its own switch over the six shapes, and the painting helpers branch on individual shape values. The per-shape knowledge is spread across about half a dozen places, and the odd one-pixel differences between shapes are hard to see or check. The RightLine border that reaches one column past the widget is one example. I want each shape's geometry stated once, in one readable place, with every element derived from it. Painted output for every shape, offset and width must stay pixel-for-pixel the same.

Right now `Paint`, `PaintShadow` and `PaintCaption` each switch on `m_shape` and spell out Left, Top, Right and Bottom for each of the six shapes. The border rectangle even has two full switches, one for a frame with no outer bevel and one for a border inside the bevel. The helpers also mix tests: `bands.RectLike` in some places, `m_shape == bspRect` or `bspPortrait` in others. Adding or adjusting a shape means touching all of them, and a one-pixel slip in any one goes unnoticed.

Looking across the cases, the pattern is regular. Every rectangle is the widget inset by some amount on each side and clamped against the offset (SX, SY), so that both the frame and its offset copy fit. The near edges are always max(inset − d, inset). The far edges are min(W − k − inset, W − k − d − inset), where k is 0 or 1 depending on the shape and the element. A line shape then cuts that rectangle down to a fixed depth measured from its own side: BrW − 1 for the border, Total for the outer bevel, Total − 1 for the shadow. The shadow is the same construction with the offset negated. So I can describe each shape with a small constant record and use one placement function plus one "keep only the depth along the line" function. The record holds the side it lies on, how it is drawn (bands, square rings, chamfered rings), the far-edge adjustments for shadow, border and border-in-bevel, and the caption gap. I prefer a table over a virtual shape hierarchy or lambdas per shape. The data really is just numbers, and a table lets me read the quirks side by side.

The quirks have to be carried exactly. The RightLine border without an outer bevel stops at min(W, W − SX), not W − 1, so its Right far edge is 0. The shadow for RightLine keeps W − 1, so its far edges are {1, 1}, while the other line shapes use {0, 1} for the shadow. Rect and Portrait use 0 everywhere. For the caption, BottomLine clears only Total on its side, while the other shapes clear Total + 2, the old `b`. So the gap is 0 for BottomLine and 2 for the rest. I'll comment the RightLine entry so nobody "fixes" it.

The drawing-style tests become comparisons on the drawing kind. `RectLike` turns into a derived accessor so that the width computations keep reading the same way. The inner bevel's `m_shape == bspRect` maps to the Rings kind. Inner is only non-zero for the framing shapes, so Chamfered covers Portrait there. An unknown shape value falls back to the Rect entry, which is the initial shape.

In the Portrait caption branch I'm restructuring the early `break`s into an if/else. The height `h` is computed from `lastElement` or H − 1, as before, and the area left and right adjustments still use `b`, E and BW unchanged. The inner bevel rectangle and the chamfer logic stay as they are.

A test should paint every shape with and without an outer bevel, with the border on and off, and with shadows on negative, zero and positive offsets in both axes. It should compare each resulting border, outer, shadow and caption rectangle against the values the old switches produce, paying particular attention to the RightLine border column and the BottomLine caption bottom. Comparing rendered images before and after across that matrix would pin the pixel-identical requirement directly.